Bars today can only show built-in sources such as CPU, memory, network, disk or temperature. Users want to drive a bar from their own scripts by sending a level to the running program. That tool and its manual page must be installed with the package like the other programs.

The install test lists every file the package must lay down: the main program, the simulator, their man pages, the menu entry, the docs and the metainfo. The program is gaining an "External" input whose level comes from outside. Its level service starts at program launch, so a level sent before any bar runs is kept. Users reach it through a new command, vorlixa-level, and it needs a man page next to the existing ones. If the packaging rules don't carry both files, users get a feature they can't reach from a shell.

So the expected list in PutsTheProgramItsMenuEntryIconsAndMetadataInPlace gains usr/bin/vorlixa-level and usr/share/man/man1/vorlixa-level.1.gz. Each goes in its sorted place, vorlixa-level before vorlixa-sim in both directories. That assumes the test compares against a sorted listing, which I should confirm. The build and install rules that produce these files still need checking. The test then pins down that both files really ship.